The private helpers inside BigInt are named as run-together words (withsign, lessmag, addmag, submag). The rest of the class and the codebase use snake_case with underscores. This makes the helpers harder to read and search for, and it stands out in reviews. I would like these four helpers to follow the snake_case convention, with no change in behaviour: addition, subtraction and multiplication should give exactly the same results, including sign handling and normalisation of zero. These helpers are private, so nothing outside the class should need to change.

BigInt keeps a magnitude as little-endian 32-bit limbs in limbs_, plus a negative_ flag. Four private static helpers do the work behind operator+ and operator*. withsign trims trailing zero limbs and clears the sign when the result is zero. lessmag compares magnitudes, first by length and then from the top limb down. addmag adds with a 64-bit carry. submag subtracts with a signed 64-bit borrow and assumes |a| >= |b|. The only problem is the names. Other members use trailing underscores and lowercase words, so the four helpers should become with_sign, less_mag, add_mag and sub_mag.

This should be a pure rename. I considered also tidying the helpers, for example pulling the std::max bound in the addition loop out of the loop, or asserting the |a| >= |b| precondition instead of leaving it as a comment. I will leave those for another time so this change stays easy to review and clearly free of behaviour changes. Every call site has to be updated. That means the three branches of operator+ and the final return in operator*. operator- goes through operator+, so it needs nothing. Because the helpers are private, any other caller would have to be a friend or a member of the class. That is probably nothing beyond what is here, but I should still grep the project for the old names, including tests or friend functions elsewhere, so the build does not break.

Existing tests should pass unchanged, since the logic does not change. They should cover the sign-sensitive paths that use these helpers. That means adding values of equal sign, adding opposite signs where each side has the larger magnitude, and a sum of exactly zero, which must come out non-negative with no limbs. It also means multiplying by a negative number and multiplying by zero, where with_sign must not produce a negative zero.